The window tests work but are hard to read. Every expected string is wrapped in a literal macro. Related checks such as a title and its group box caption, or three column widths, each take their own assertion line. The `click` helper is a template for no real reason, and an unused include is still there. I want the file trimmed to what it actually checks. The receipt-list test should also cover a receipt with a missing field, not only fully filled receipts, so the list text is known to stay correct when a field is empty.

Today the windows test file wraps every expected text in QStringLiteral. The sort dialog test builds a TTri2 local just to read one radio button's text. It then checks the TTri window title and the "RadioGroup1" caption in two separate assertions. The grid test checks the widths of columns 0, 1 and 2 one after another. None of this is wrong, but the file reads heavier than what it tests. The sibling test files for lists, settings dialogs and search are getting the same treatment, so this file should match them.

The `click` helper is a template over the window type and calls `window->template findChild`. Every caller passes a widget, and findChild is available on any QWidget, so taking a plain `QWidget *` is enough. That drops the `template` keyword oddity. The QToolButton include is not needed for anything the file uses, so it can go. QAbstractButton stays as the lookup type, which still covers the speed buttons.

For the string comparisons, I'll compare QString results directly against narrow literals. Qt's QString equality with a const char* decodes the literal as UTF-8, so "Société", "Téléphone" and "Liste des Reçus" still compare correctly, provided the source is UTF-8 and ASCII casts are not disabled for the test target. The sibling files rely on the same thing, but I should confirm the build flags allow it. I'll merge the TTri title and group caption into one joined string, "Trier|Trier par", with a '|' separator so a split in the wrong place can't pass. The three column widths become one QList<int> comparison against {0, 40, 221}, which also makes a failure print all three values at once. The TTri2 check reads index 1 through `value(1)`. That gives a null pointer rather than an out-of-range assert if the radio list is short. The test still dereferences that pointer, so a short list would crash, but the normal path is unchanged.

The receipt test has a local lambda that builds two receipts with identical fields apart from number and payer. Inlining the two blocks lets them differ. The first keeps the date and drops the payment mode. The second drops the date and keeps "Chèque". That is the more useful case for the list: the second row's text has to become "202603002    Chèque  B  ". The empty date leaves its two-space separator on each side, so four spaces sit between the number and the payment mode. This pins the behaviour that an absent field still takes its column slot and does not shift later fields left. The "NUMR" prefix is still stripped from the number.

The rest of the receipt test keeps its flow. Escape keeps the current receipt. SpeedButton1 moves row 1 up, and a second click at the top is a no-op, so the order stays {1, 0}. Return closes the window, and Result reports 0, sets StoreModified and puts "B" first. The second window's SpeedButton2 and Button1 path returns 1 with "B" at index 1. Those checks only lose the literal macro, plus a whitespace fix before the "already at the top" comment.

After the edit, the things to confirm are the same as before: the French titles and headers, the grid row count of 20, the column widths, the maximized window with Button1 placed relative to the width, and the reordered receipt list. The one new fact the test fixes is how a receipt with an empty date renders in the list.